The principal-variation printer stops walking the transposition table as soon as the game ends on the line. Its charges to the virtual clock therefore depend on what gets printed. The walk should always cost the same, whatever is printed, so that timing stays reproducible.

Today print_principal_variation follows the table from the best move. For each step it checks move_is_pseudo_legal, copies the text from move_to_text, calls make_move, prints the copy, and then breaks out as soon as game_over_here reports a finished game (while made is still below depth). It then unmakes everything. The early break changes how many moves are made and how many table_move lookups happen. Those operations probably charge the virtual clock, so whether a game-ending position appears on the line changes the elapsed virtual time.

I'll keep the walk going under the same limits as before: a zero move, an illegal move, a failed make_move, or made reaching depth. I'll add an ended flag that only suppresses printing. Once the game is over, later moves still get made and looked up but not printed, and game_over_here is not asked again. I'm deliberately not charging a fake equivalent cost after the break, because running the same walk is simpler and stays correct if the charges change. The unmake loop already undoes everything made. A test should show that the printed text still stops at the game's end. It should also show that the clock charge for a line where the game ends matches the charge for the same walk without that end.